A sync pass spends too much time when nearly nothing has changed. Today the pass scans the local mirror completely before it begins listing the server. It then reads every server row in full, including the properties the filter writes from each row, even when the journal already holds that row unchanged and the local file is untouched. On large trees this makes a no-op pass slow. The goal is for an idle pass to finish much faster. The plan it produces, and the way it reports changed rows, moved documents and failures, must stay exactly as it is.

In RunPhases the work is sequential. The pass takes the journal Baseline, runs ScanMirror using KnownByInode(base) as the hash cache, and only then calls DiscoverServer. The local scan is mostly disk I/O and the server listing is mostly host calls, so they could overlap. Both are on the critical path, so the pass costs about their sum. On top of that, DiscoverServer reads the filter-written properties for every row. For a row the journal holds as-is with an unchanged local file, nothing in the pass uses those properties.

I plan to start ScanMirror under std::async and hold the result in a shared_future. DiscoverServer runs in the meantime. It gets a QuietRows predicate built from base and a callback that returns scan.get(). The first row that needs the local tree blocks until the scan is done, and after discovery RunPhases takes its reference to local from the same future. I chose a callback over passing a finished tree because a finished tree would force the wait before the first row and lose the overlap. Lambda captures need care. KnownByInode(base) is moved into the lambda by value. pass and rules are captured by reference, which is fine only because the scan finishes before RunPhases returns. A ScanMirror exception comes out of get(), either inside discovery or afterwards. It is worth checking whether a DiscoverServer throw leaves the future's destructor blocking until the scan finishes, which is acceptable.

KnownByInode moves to an unordered_map with a small pair hash and reserves base.size(). Lookups happen per scanned file, so O(1) matters. Whether ScanMirror's parameter type still matches this new map type needs checking.

Elsewhere, ListedDocument gets a digest and a whole flag. Reconcile compares listingDigest against listed->digest, so it stops rehashing each row. The documentFolders multimap becomes FoldersListing, built lazily. Tests should cover three things. A quiet row must still produce no Record step. A changed row must still be read whole. A scan failure must surface as the same error it does today.